The contact-person editor keeps its own copies of rules that belong to the tables it edits. It has its own check that two contacts of one addressee never share initials. It has its own list of the rows that name a contact by its initials. It has its own wording for the refusal when a contact is named by inspection sites. These copies can drift from the rules other editors apply to the same tables. The editor should enforce the shared table rules, and its only customisation should be the warning it shows when the initials are already taken.

Today the editor installs a BeforePost handler on tNmk54. That handler calls KeyTaken on the NMK54 tag, warns that the addressee already has a contact with these initials, and aborts. In DataModuleCreate the editor also appends five relation strings to Relations. These say that NMKJR rows under two tags, NMKADR's STYRER and STEDFORT, and NMK01's ATTN all name a contact by REKV and INITIAL, so those rows block a delete. TableBeforeDelete separately refuses a delete when inspection sites name the contact, using a hard-coded sentence about NMKMHV.DBF.

The base module now attaches guards to every table it adds, apart from the scratch table and the local copies. On BeforePost it applies the key rules from the shared rule table, and NMK54 is listed there with REKV,INITIAL as its key. On BeforeDelete it applies the reference rules. So the editor's own handler would repeat the key test, and the user would probably see the warning twice. The relation strings would double-count references in the same way. I drop the handler, BeforePost, ContactReferences and the DataModuleCreate override. The references those strings describe still need a look in the reference rules. The NMKJR rule that counts a contact under either the customer or the addressee has to survive, or a series could be left naming nobody.

What stays specific is the wording. The base exposes a virtual TakenKeyMessage that returns text and caption, defaulting to a generic "code exists" message. I override it to return the existing Norwegian sentence with the caption "Kontaktperson". That keeps the user-facing message unchanged while the check itself moves to the shared rule. I could keep a private handler and skip the guard for this table instead. That would go back to maintaining two rules for one table.

The inspection-site check in TableBeforeDelete stays. It depends on InspectionSiteNames, which is not a simple field reference. Only its text changes, to RelatedDataText for NMKMHV.DBF, so it matches the other editors' wording. I need to check that RelatedDataText produces the sentence users already know, or accept a slightly different one. The header loses the removed declarations and gains the TakenKeyMessage override. It also needs a look at whether it still has to include the dialog headers.

Tests should pin down four things. Posting a second contact with the same REKV and INITIAL aborts, with the old text and caption shown exactly once. Editing an existing contact without changing its key posts cleanly, since the live-row check skips its own record. Deleting a contact that an addressee names as STYRER or STEDFORT, or that a series or archive card names, is refused. Deleting one that inspection sites name is still refused with the related-data message.